The send-side transport controller does not yet own the video RTP senders. Two rules it already carries therefore do nothing. The SDP bitrate update has a "skip when video is running" rule that never applies. Transport overhead changes are never passed on to video streams. Video streams should instead be created and torn down through the controller, so that it can hand them network availability and overhead changes and respect running video when SDP limits change.

Right now SetSdpBitrateParameters takes skip_when_video but casts it to void, and the comment says no video sender is owned here. OnTransportOverheadChanged checks the overhead against kMaxTransportOverheadBytes and then does nothing more, because there is nobody to tell. OnNetworkAvailability only posts work for the controller itself. I want the controller to keep the senders in a vector of unique_ptr and give out raw pointers from a create call. I will add a matching destroy call that quietly ignores a pointer it does not know, as the interface comment promises. The create call fills in the transport, the event log and the retransmission limiter, so callers cannot wire these up differently.

The vector is only touched from one thread. That thread both makes and destroys senders and reports overhead and availability, so it needs no lock. It has to be declared after the packet router and pacer so it is destroyed before them, and still before task_queue_, which stays last. The interface needs forward declarations and the .cc needs call/rtp_video_sender.h. Tests should check three things. An SDP update with skip_when_video is dropped only while a sender exists. Overhead and availability changes reach every sender. Destroying an unknown pointer leaves the vector unchanged.